The device session cannot save a log file or show it afterwards. It has no way to ask the user where to save a text file, and no way to hand a saved file to the program that opens that kind of file. Both are wanted, so that a log can be kept and read. Separately, each frame of a configuration document should show its connection state and port in the status bar.

Today QtSessionUi gives the session a status line, the wait cursor, progress windows, OpenUrl and the communications set-up dialog. A log save needs two more things. The first is a save dialog for a text file. It should add ".txt" to a name that has no extension, ask before replacing an existing file, start at a default name, and return nothing when the user cancels. The second is the shell's open action on a local file. I'll add both to SessionUi as virtuals with do-nothing defaults, so other implementations keep building. QtSessionUi overrides them with a QFileDialog in AcceptSave mode, and with QDesktopServices opening the file's absolute path. I convert names through QFile::encodeName and decodeName instead of Latin-1 so that non-ASCII paths survive.

I'll also add a free function, ShowConnectionPanes. It fills the position and port panes from a CTolvaneDoc's ConnectionText and PortDescription, and puts three blanks in both panes when the frame has no such document. Which frames call it still needs a look. The scripted test UI should record each save dialog's title and default name. It answers from a queue and returns nothing once the queue runs out, and it records opened files. Tests should pin down the default name, the cancel path, and that the file is opened only after a save.